Several C++ sources, including the benchmark helper that builds the 200-envelope JSON store text, do not follow the project's clang-format style. Some lines run past the column limit, and continuation and indentation layouts are inconsistent. The code should be reformatted to match the configured style, with no change in behaviour, so that a format check passes and future diffs stay clean.

Inside the loop in full_store_text, the string append starts its right-hand side on the same line as `text +=`, and the continuation lines are aligned under that first operand. The sha256 literal already makes some of these lines very long. Other files have the same kind of problem. One view writer indents its function body by four spaces. Some lambdas are crammed onto one line. Some long BENCHMARK chains and assignments exceed the limit, and an initializer-list table is hand-aligned in a way clang-format would not produce.

The right fix is to run clang-format over the affected files and accept its output, with no manual tweaking. For this helper, that means breaking after `text +=` and indenting the concatenated raw-string pieces by one continuation level. The literal contents must stay byte-for-byte the same, because raw strings are sensitive to whitespace inside the quotes, and only the whitespace between tokens may move. The existing tests are the check here, not new ones. The envelope key-order test and the JSON equality tests should still pass unchanged, and the benchmarks should build and run as before.